Remote video subscriptions in the Janus video room can get stuck: the server refuses or ignores one, the connection fails, or no picture ever arrives. The user then sees a blank tile that never recovers. Such a subscription should be noticed, ended and retried on its own, so remote video comes back without user action.

The room is being taught to watch each subscription until it delivers, and to redo it after a growing pause when it does not. It notices refusals, unanswered requests and failed or hung-up connections by itself. What it cannot see is whether decoded pictures actually arrive. Only the engine sees that, in the frame handler it installs on each WebRtcSubscriber in feedSubscribed. Today that handler just locks the weak pointer and forwards the frame to remoteFrameArrived. So the "no picture for a while" deadline has no input. I add a call to m_room->notePicture(uid) before forwarding the frame.

I keep this in the engine's existing handler and do not give the room its own hook on the subscriber. The engine already owns setFrameHandler, and a second handler would replace this one. m_room may be null, for example after leaving, so I check it. I check self first, as before. The handler probably runs on the main thread, since the room is main-thread only, but that still needs a look. A test should show that a delivered frame reaches notePicture for the right uid, and that the frame is still forwarded when there is no room.